The prover overruns its wall-clock deadline. When clause forms get large, freeing them afterwards takes a real share of the time spent building them, and that freeing happens after the deadline check. A call given a deadline should end by it, including the cleanup.

Today `Deadline` can be made with `after(seconds)`, queried with `is_set`, `at` and `passed`, and installed with `ScopedDeadline`. The prover installs the caller's deadline unchanged for the clause form, the search and the definitions. Nothing lets a step stop short of the deadline to leave room for work that must follow it, such as freeing the clause form. So I am adding a const method on `Deadline` that returns the same deadline moved earlier by a given number of seconds. An unset deadline stays unset. A non-positive amount leaves it unchanged, which also covers NaN, because NaN fails the `seconds > 0` test. I clamp the amount with `std::min` against `kNoTimeLimitSeconds` so the duration cast cannot overflow, which means `<algorithm>` is needed.

The prover then takes shares (`kFreeingShare`) of the call's whole time and of the time spent off the deadline for the clausify step and the search step respectively. Only the definitions step keeps the full deadline. Tests should pin down these cases: moving back more than the time left gives a passed deadline, a small or negative amount does not, and an unset deadline stays unset.